The conversion from a proleptic Gregorian year, month and day to a count of days since 1970-01-01 exists in two places. One copy sits in the date library's private namespace, and an identical copy lives in the server's record-reading code. Any fix to one copy has to be repeated by hand in the other. The date library should expose this conversion once, and the server should use that shared version.

The date library keeps `daysFromCivil` inside its anonymous namespace next to `civilFromDays`, so nothing outside that file can call it. The server file that holds `RecordReader` works around this by carrying its own copy of Hinnant's algorithm, also in an anonymous namespace. The era, year-of-era, day-of-year and day-of-era arithmetic is the same in both. I'll move the definition in the library out of the anonymous namespace into `varnook`, declare it in `base/daydate.h`, delete the server's copy, and include that header there. I'm not wrapping the conversion in `encodeDate`, because that function returns an optional `DayDate` and validates its input. The server's callers want the raw signed day count for any year, including negative results before 1970.

The signature stays the same, with a signed 64-bit year and unsigned month and day, so the server's call sites should probably compile unchanged. I still need to check that no other file defines its own `daysFromCivil` in `varnook` or an enclosing namespace, since a second external definition would break linking and a leftover private copy could make unqualified calls ambiguous. A test should pin 1970-01-01 to 0 and check a day before the epoch, a 29 February, and a century year such as 1900 that is not a leap year. It should also round-trip `civilFromDays` results through the function.